When a board's running firmware does not answer the request to enter programming mode, the installer keeps retrying the normal 60 times before it shows the "please power on reset" prompt. The user waits a long time for nothing. The firmware should be asked once, and the reset prompt should follow quickly.

Today EnterProgrammingMode sends its request using the link's and the request object's default retry settings. On the packet protocol, TSignRequests::Request loops up to MaxTries (60). On the letter protocol, WaitEcho and WaitReady also loop up to MaxTries. RepeatCount stays at whatever the link holds. Any failure other than a cancel is ignored anyway, so all those retries only delay the reset prompt. I want a per-step setting rather than lowering MaxTries, because other steps still need the full patience. So the link gets a WaitTries field (0 means the normal count) and the request object gets a Tries member, and the wait loops and Request read those.

In EnterProgrammingMode I set RepeatCount, WaitTries and Tries to 1 through a small RAII guard. The settings then come back on every exit path, including the swallowed exceptions and a rethrown cancel. The guard restores RepeatCount to 0 rather than to its old value, which I should check is what callers expect. Assign must copy WaitTries. WaitEcho should not use the long wait when it is asking only once. A test should cover protocol versions 0 to 3, with a silent board on the packet protocol. It should check that the gap between "Trying to enter programming mode..." and the reset prompt stays within about three link timeouts, and that installation still succeeds.